Walking every XFA field name by index costs quadratic time. Each call to GetXFAFormFieldName, and each call to GetXFAFormFieldCount, splits the whole cached name text into lines again. On forms with many fields this gets slow. Asking for each name in turn should stay linear, and the results should not change.

Today TZarvelOpenDocument keeps XFAFieldNames as a single string. GetXFAFormFieldCount and GetXFAFormFieldName each fill that string from form->GetXFAFieldNames(kLineBreak) when it is empty. Then both run ListLines over the full text. For a loop over indices 1 to count, that re-splits everything n times. Caching the raw text already saves the form read, but it does not save the split. So I'll make the cache a std::vector<std::string>, split once when it is filled. Both callers will go through one private helper, XFAFieldNameList, that takes the TPDFForm and returns the vector by const reference. That also removes the duplicated fill logic. The comment on the member needs updating to match.

Edge cases stay the same. A form with no names leaves the vector empty, so it is re-read on the next call, as the empty string was before. Index bounds still reject values below 1 and above the size, returning an empty string. Without a form, the count is 0 and the name is empty. The list is still read once per document, so later value changes don't alter it. A test should check that the count and each name by index match the delimited output from GetXFAFieldNames, and that out-of-range indices return an empty string.